The 20M-triangle GUI benchmark opens the shared temporary scan-like surface under whatever filename `bench::scanFile` gives it, so the entity it produces gets that name. The benchmark should open the surface so that its entity is called "scan", matching what the benchmark expects and keeping its results comparable.

Right now the benchmark takes the path returned by `bench::scanFile(bench::scanLikeSurface(kTriangles))` and passes it straight to `openFiles`. The entity name probably comes from the file's stem, so it follows that helper's naming rather than being "scan". Renaming would mean changing the shared helper, and the other 20M benchmarks rely on it writing the file once to the temporary folder. Copying a 20M-triangle file is wasteful. So I make a symlink at `dir / "scan.ply"` that points at the shared file, and I open the symlink.

There is one edge case: a link left by an earlier run would make `create_symlink` throw. To avoid that, I call `std::filesystem::remove` on the path first. `dir` is expected to be a usable directory, and I still need to check where it is set up. I also need to check that the loader picks the name from the path it was given, not from the resolved target. A check that the opened entity is named "scan" would pin this down.